Commands given to the K27 comm thread can be lost or mishandled. A download runs in two stages, but the owner can give another command while it runs, and the end of the download then wipes that command. A command given the moment the download's last event has run can also be wiped before the thread picks it up. And when the thread is asked to stop while the gauge is sending very fast, a cut-short stage can still be reported as finished, with only part of its readings. Commands should never be dropped silently, and an interrupted stage must surface as a communications error.

Today SetCommand stores a code only when it is cmdIdle or nothing is pending, and it gives the caller no sign of whether the code was kept. The run loop switches on GetCommand(), and the individual stages put the command back to idle themselves. ReadBatchList, for example, calls SetCommand(cmdIdle) after firing OnBatchList, and the default branch does the same for unknown codes. Because each stage clears the command as its own last step, any command the owner gives from inside the final handler, or just after it, is overwritten by that late reset. For a download, which stages probably clear somewhere in the middle, the owner also gets a window to slip in a command that the end of the download then wipes.

My plan is to keep the command pending for the whole switch arm and clear it only once, after the switch. Comparing the code alone would not be enough, because the owner can legitimately give the same code again. So I will keep a serial that SetCommand bumps for every non-idle store. The loop will read the command and the serial together under the lock, and after the work is done it will reset to idle only if the serial has not changed. SetCommand will return a bool so the owner knows when a code was refused. The stages' own SetCommand(cmdIdle) calls and the one in the default branch go away. I will skip the final reset when the thread is terminating.

For termination, the link only notices the request when it has to wait for data. A fast gauge lets `while (!Terminated())` in ReadBatchList simply fall out and report a finished list. Instead I will check before each read and throw the same "Communications Error: (Read data timeout)" that a real read failure would give. ReadHeaders gets the same check for each tagged batch, and the readings loop probably needs it too.

The tests need to pin down two things. First, while the status is "Retrieving Batch Readings...", GetCommand still returns cmdDownload, and a SetCommand from inside OnBatchReadings is refused, yet a delete given right after is carried out ("F 0000"). Second, terminating mid-readings yields that exact error and no Readings event.